A measurement run takes the vendor library handle and the device handle as two separate arguments. That makes it possible to pair a library with the wrong device. A run should receive a single object for the open device connection, and the start-run path should pass it.

Right now startRun builds a MeasurementRunSetup from setup_.vesk and setup_.state.device->device() as two loose fields, followed by deviceInitialized, programDir, clock, the page as view, inputs, trend and results. The library and the handle only make sense together. Keeping them apart invites mismatches, and it spreads raw vendor calls and return codes through the run. The device wrapper probably already owns both, so I'll take its session() and put it into the setup as one field. I won't thread the pair through again. setup_.vesk is then probably no longer needed on this path, but its other uses still need a look.

The existing early return when there is no device still guards the session() call. The tests must build the setup the same way, with DeviceSession(vesk(), device). Their channel configuration lambdas now wrap the library return code in DeviceStatus, which suggests channel callbacks return a status type, not a raw code. The PTY-backed measurement tests should still run to the end, and they should still confirm that an empty pass saves nothing and that a stop cuts its pause.